`veltranectl write --all` writes every reader present strictly one after another, so a machine with many readers waits a long time. The readers should be written at the same time. A held stop (SIGINT or console close) must still protect every reader mid-write. It must keep readers not yet begun from being touched, and a second SIGINT must still report every reader left unrestored.

Today HeldStop allows only one hold at a time. The signal side keeps a single held flag and a single abortMessage/abortOutput pair that abortNow prints if a second SIGINT ends the program. Once each reader is written in a thread of its own, several holds are alive at once. One shared flag would be cleared by whichever thread released first, while others were still mid-erase. One text pair would be overwritten, so the abort would name only one reader. So I am turning the flag into a count of live holds, and a stop counts as held while that count is above zero.

Each hold also takes a slot of its own for its texts. HeldStop keeps that slot as an optional index, because when every slot is taken the stop is still held and only the texts are lost. A second SIGINT then prints every ready slot's message, then every ready slot's output, each in slot order. The header comment needs to say this.

A thread that has not yet started erasing must not begin after a stop is noted, so I am exposing stopNoted() for the writer to check first. Tests should pin down a few things. A stop during one reader's write defers for all of them, unstarted readers stay untouched, and the abort output lists every live hold.